Reading an enumeration member from a stored JSON record should be available to every reader, not only the record readers. Today the name table and the member reader are local to the record code. Hook definitions keep their own bare name arrays. So canonical hook text cannot read members by name with the same checks and the same error messages.

Right now EnumNames and the free function read_member live in the record readers' header. read_member takes a JsonFieldReader and a key, reads the text, and turns the invalid_argument thrown by EnumNames::value into fields.fail(key, "is not a member: " + what). The hook names are plain std::array<std::string_view, N> tables, and callers look them up through name_of. I am moving EnumNames into its own header so the hook tables can become typed EnumNames<HookPhase, 9> and similar, each carrying its enumeration's name for messages.

I am also making the reader a member template of JsonFieldReader, called member. A free function sitting in one header would make hook parsing pull in the record header. The body stays the same: text(key), then names.value, with the failure routed through fail. That means an unknown name still reports the object, the field, and the enumeration. The function ends in fail with no return after it, so fail probably has to be [[noreturn]] to avoid a warning; that still needs a look. The old read_member callers need to switch to fields.member(...). The JSON fields header now needs <cstddef>, <stdexcept> and the new enum_names include. A test should check that a known name reads back the right value. It should also check that an unknown name gives the message naming the field and saying "is not a member".